When the database server stops and starts again between two queries, the query object keeps using its broken connection, so later queries keep failing until the program is restarted. The query that meets the dead connection should still report its failure once, but the next query should run normally on a fresh connection, without the user being asked to log in again.

As I understand it, the query object keeps its ODBC connection and reuses it for every Execute. Nothing notices when the server drops that connection, so each later statement fails on the same dead handle. I want the failing Execute to behave as it does now: return failure, put the driver text ("server closed the connection") in LASTFILEERROR, and show the usual "Error:File System Error|Backend error:" dialog. It should also mark the connection as lost and release it, so the next Execute opens a new one. I prefer this to retrying the failed statement on its own, because a silent replay could run a statement twice, and the user would never see that the connection broke.

The reconnect has to reuse the credentials already entered, so no login dialog appears. The test checks this by expecting exactly one dialog in total. I also need to tell a lost connection apart from an ordinary SQL error, probably through the connection-dead attribute or a communication-failure SQLSTATE, so bad SQL does not throw away a healthy connection. The test fixture needs a way to restart the Postgres server, and RestartPostgresServer on sources() may still need to be written. The test covers three steps: a first query succeeds, the query after the restart fails with the driver message, and a third query returns its row.